Native code can build an int array, and tests cover that, but nothing checks the array that holds values of any kind. We need tests proving such an array has the requested length, starts filled with nulls, keeps a string set into it, and treats a negative length as empty.

The existing NativeArray test for int arrays checks that items are copied in and that a length of -1 gives an empty array. The array of arbitrary values from dz_array_new has no matching check. So nothing confirms that fresh slots read as null, that dz_array_set stores what it is given, or that a negative size is handled the same way as for ints. I want one test that mirrors the int case for this array.

I make an array of two, check the length, and check that index 1 reads as null through dz_is_null. Then I set a string there. I could read it back through dz_array_get, but I would rather look at the backing object itself. I cast objectOf's result to dz::ValueArray and read items[1].string().view() as "oat". That proves the string really lands in the storage and that the object is the value-array type. The cast uses ASSERT_NE so a wrong type stops the test before the dereference. Last, dz_array_new(-1) should give length 0, the same as for ints.